Mira's talking portrait does not visibly talk. When the portrait is open on its own page and speaks its line, its eyes and mouth animators step with the clock and the voice level, but the screen does not show that motion the way it shows her stage picture's. The portrait's layer on screen should always show the picture with its current eye and mouth frames in place, blended exactly as the picture itself is. It should be updated whenever a part changes frame, so that in the demo her mouth visibly changes shape while the line plays, under both the dummy and the disk sound drivers.

Today TalkingPicture owns one PictureLayer for the portrait, plus eye and lip Animaters with their own part layers. Open loads the picture and the definition. Update blinks the eyes and feeds a fresh voice level to the lips. StopVoice shows the rest frames. Nothing in that path changes what the portrait's layer displays. The only place the parts meet the picture is Draw, which blits the picture and then, if asked, each part's current frame in screen coordinates into a caller's target. So on screen the motion depends on the parts' own layers being composited. I want the portrait's layer to carry the parts itself, with those part layers serving only to mark where a frame changed. That way the mouth and eyes blend exactly as the picture does.

My plan is to build the portrait's shown image myself. I copy the layer's picture into a new surface, draw the parts into it, and hand that to the layer record as its owned surface. The parts' positions are screen points, but the copy's top-left corner is the portrait's position. So Animater::DrawPart needs an origin to subtract. I give it a default of zero so Draw and any other callers keep drawing in screen coordinates as before. I do the subtraction with SaturatingAdd on the widened origin rather than a plain subtraction, so extreme positions clamp instead of overflowing. I fold the two part loops into a DrawParts helper that both Draw and the composer use.

Rebuilding the copy every frame would be simple, but Update runs once per frame, and most frames neither the eyes nor the mouth change. So I keep a record of what the layer was last composed with. For each part, in eye-then-lip order, that is the frame surface it shows and its place relative to the portrait. A part with no current frame still contributes an empty entry, so a part disappearing differs from it being present. If the new record equals the old one and the layer already owns a surface, I skip the work. Positions are relative to the portrait, so only a change in what the parts show triggers a rebuild. If the copy fails, I leave the layer and the record untouched, so the next frame tries again. With no loaded picture or no parts at all, I do nothing.

I compose after the definition loads in Open, at the end of every Update, and after StopVoice sets the rest frames. Update's early return for a stale voice level has to become a guarded block, so that composing still runs after an eye blink on frames with no new level. Close clears the record so a reopened portrait starts fresh. The header comment should explain that the parts' layers only mark changes. The Update comment should say the layer now shows the parts as they are.

Whether Draw's use of layer_.Picture() still means the bare picture once an owned surface is set probably needs a look. If it returned the composed copy, Draw with parts would draw them twice.

The test should run the demo past the quay to the portrait's page and take shots while it speaks. It should load miratalk.png to find where the mouth falls when the picture stands centred at 512 on the screen's foot. Then it should require at least two different looks of that region across the shots. To cover this, OnScreen in the voice motion test takes the centre as a parameter, defaulting to Mira's stage position.